The catalog's hardware-ID index keeps a full case-folded copy of every ID in a hash map, and the duplicate check spells out a key path string for every ID. A catalog with millions of IDs costs far too much memory and time that way. Lookups must behave exactly as they do today. Matching ignores letter case. An ID listed by two devices resolves to the earlier device. Near misses and lookups on an empty catalog find nothing.

Today the catalog holds byHardwareId_, an unordered_map from the folded ID string to the device index. Each entry owns a second copy of the ID plus node overhead. The loading check in NoDuplicates keeps two maps, and both store preformatted path strings for every ID and every serviceId, even though a path is only needed when a fault is reported. I plan to replace the map with an open-addressing table of eight-byte slots. Each slot holds the high 32 bits of a case-folded FNV-1a hash and the device index plus one, with zero meaning empty. The table stays at most half full. A tag match is confirmed by comparing the ID case-insensitively against that device's own hardwareIds, so the ID text is never stored twice. I choose this over a leaner std::unordered_map because the per-node allocation is exactly what hurts at this scale. The duplicate check should record only the pair of indices and format paths only when it fails. The folded keys are then held in a reserved vector so that the string_views used as keys stay valid.

The edge cases need care. When inserting, an ID already in the table from an earlier device must not be overwritten, so the earlier device wins. Whether the loader has already rejected such duplicates still needs a look, since the Catalog constructor can clearly be handed them directly. Probing has to stop at an empty slot, and an empty catalog must return nullptr without probing a zero-size table. The test should build thousands of devices with two IDs each. It should look every ACPI ID up in the other letter case and every PCI ID up in its own, give a late device a lowercase copy of device 7's ID and expect serviceId 8, and check that "ACPI\\PNP5000", the bare prefix, and a default Catalog all return nullptr.